When a file extension filter holds a white list whose first extension starts with "-", saving it as text and reading it back turns it into a black list. Saved filters should keep their meaning when read back, so a white list is still a white list.

GetCurrentExtensionsAsCSVString joins FCurrentExtensions with the separator and returns the result as is. A black list is written as "-" followed by the joined blacklisted extensions. The reader tells the two apart by a leading "-". So a white list whose first item happens to begin with "-" produces text the reader takes for a black list. Escaping the dash would need a matching change in the reader. A simpler fix is possible because empty items are dropped when the text is read: I can put a leading "," in front of the text, which keeps the dash from being first and reads back as the same list. I would guard this with IsBlacklistText on the joined text so that normal white lists come out unchanged. I should still check that IsBlacklistText and the reader agree on what counts as a leading dash, for example whether spaces are skipped before it.

Tests should round-trip a white list whose first item starts with "-" and show that it stays a white list with the same items. They should also confirm that plain white lists and black lists are written exactly as before. One thing needs a look: the inserted "," ignores the separator argument. That works only if the reader always splits on commas or drops empty items for any separator. If callers pass a different separator, I need to check how that text is read back.